The class that runs a conversion on a copy of the database is tied to the whole conversion object. It reads and rewrites that object's current database path, its deferred security-statement pointer, its step number and its record. It also honours an in-place override carried by the conversion. Because of this it cannot be used without a full conversion, as in the rehearsal's file copy, and the moment the run's database switches is hidden. The wanted outcome: the copy path works against a narrow run context, and it says plainly which database the run uses and when.

Today `PelaCopia` takes a `Conversao&` and reaches into its fields. It reads `vgb_dirBD` as production and, when `motivoNoProprioBanco` is set, skips `decideModo` in favour of an in-place `Modo`. `prepara` points `vgb_dirBD` at the copy and hangs `senhasAdiadas` on its own vector. `conclui` and the destructor point it back and null the pointer. `aplicaSenhas` swaps `vgb_Cur_Atu` around its replay, and every note goes to `conv_.registro`. So the conversion's state is quietly rewritten from outside. `copiaArquivoDe` in the rehearsal code has to build a whole `Conversao` and call `leINI` just to get a lock and a path.

I want `PelaCopia` to become one implementation of a run-mode interface. It should take a `Contexto&` that exposes `dm()`, `passoAtual()`, `registroExecucao()` and `executaItem`, plus production as an explicit argument. The database switch then turns into return values. `prepara` returns the path the steps should run on: production when in place, the copy otherwise. `conclui` returns production once the exchange is done, or an empty string if nothing was prepared. The caller assigns whatever comes back, so nothing in the context is mutated behind its back. I could have kept a setter on the context for the path, but that only hides the same side effect. Returning the path keeps the contract visible in the signature.

The deferred security statements get the same treatment. Instead of exposing a pointer to my vector, I add `adia(statement)`, gated by an `adiando_` flag. It is true only between a successful `prepara` and `conclui` or the destructor. The executor asks the mode whether to hold a statement. In `aplicaSenhas` the flag must be cleared before the replay; otherwise `executaItem` would just defer the statements again. `passoAtual()` has to return a reference so the temporary step 28 and its restore still work.

The in-place override disappears from this class. The constructor now always calls `decideModo`. Whoever used to set `motivoNoProprioBanco` probably picks a separate in-place mode instead, and that still needs a look. `Modo` and `descreve` move to the shared mode header so both implementations can use them, and the `conversao.h` include and the empty anonymous namespace go. In the destructor I no longer restore the path. After the copy has been handed out, the caller must put production back on an early exit, and I need to check that the callers do. `copiaArquivoDe` takes `banco` as a parameter and constructs the guard with it, and `ensaio` gets production from `leConfiguracao`.

There are edge cases to watch. An in-place run returns production from `prepara` and never sets `adiando_`, so `adia` declines. `conclui` without preparation returns empty, so callers must not treat that as a path. If the exchange throws, `trocou_` stays false and `adiando_` is already false. The destructor then recovers from the journal and notes the outcome through `registroExecucao()`, as before.

Tests should pin down several things. `prepara` returns the copy's path on the copy path and production in place. `adia` returns false before `prepara`, true while the copy is in use, and false after `conclui` or destruction. `conclui` returns production after a real exchange and empty when not prepared. Held security statements run exactly once after the exchange, with the step number at 28 during the replay and restored afterwards.